The virtual module can inject several faults (no reply, bad CRC, noise before a reply, hang-up, trickle), but it cannot send junk bytes after a complete reply. Tool users want a command-line option to ask for this per frame, like `--noise`. Without it, nobody can check that the host reports leftover bytes as a bad reply at the step whose reply they followed, not at a later step.

The module tool's argument test already checks that every option reaches its field in the fault plan: `--no-reply`, `--bad-crc`, `--noise`, `--silent`, `--hangup-after`, `--trickle-ms`. The fault plan is gaining a set of frames whose reply gets trailing junk bytes appended. For this to be usable from the tool, its parser needs a `--trailing N` option that adds N to `faults.trailingFrames`. It should accept repeats the way `--no-reply` does, though I only test one value here. The parser code itself still needs a look to wire this in next to `--noise`.

In the everything-at-once test I put `--trailing 7` in the argument list next to `--noise 5`. Then I assert that `o.faults.trailingFrames` equals the set {7} and that parsing gives no error. Using 7, a value no other option uses, shows the option lands in its own field and not in `noiseFrames` or another set. Anything more, such as usage text, probably belongs with the parser and still needs checking there.